Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, brace-initializer lists are packed several entries to a line, trailing comments are misaligned, and include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that future diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this test file, the `type` helper builds its walker-type Value as a braced list with several key/value pairs on each line. The `ListsTheTypesWithTheirCells` test also has a single `server->reply` call that overflows the line limit. Nothing is wrong with the behaviour. The layout just doesn't match what the configured formatter produces, and the same kind of drift appears in the other files: long string concatenations, unsorted includes, and misaligned enum comments. The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and means a later formatter pass won't churn these lines again.

For `type`, the formatter breaks the initializer so that each pair sits on its own line. I keep the keys, the values, and their order exactly as they are, so the JSON the scripted server returns is unchanged. The long reply call wraps inside `ScriptedAppServer::success(...)` with the same three types, which are ids 5, 2 and 3. Because this is whitespace only, no new test is needed. The existing tests should build and pass untouched. Reordering includes elsewhere could in principle expose a header that relies on an earlier include, so that build is probably worth checking after the change.